Blog search only finds articles that are indexed when they are saved or edited. Articles written before search existed, or indexed in an older layout, stay unfindable. At startup the blog should make every stored article searchable. If it cannot, it should refuse to run rather than serve an incomplete index.

Saving and updating an article now writes its search entry inside the same transaction, and deleting removes it. That keeps new articles and edits in step, but nothing touches the articles already in the database. So in main, right after the migrations succeed, I call a backfill from the search index module, models::search::Backfill. It returns a result carrying a count, or an error. I placed it before the migrateOnly early return, so a migrate-only run also leaves the index complete.

On failure I print the error to stderr and exit with 1, matching the migration error handling just above it. When the count is positive I log how many articles were indexed; when it is zero I stay quiet. The backfill has to be idempotent, because it runs on every start. It probably needs to recognise entries in an outdated layout and rewrite them, which still needs a look in the module. A test should check that a database of unindexed articles becomes searchable after one start. It should also check that a second start reports zero and writes nothing.